When a save file is damaged, the game treats it as no save and, once the player chooses a language, writes a fresh one over it. The damaged bytes are then gone, and nobody can look at what went wrong or try to recover the player's progress. Before a damaged options or progress save is replaced, its exact contents should be kept in a file of its own next to it, and the log should say where that copy went. Undamaged saves should leave no such copy behind.

Today a damaged options.sav or data.sav is logged as "is damaged and is read as no save", and the game goes on as if no save existed. After the player picks English, new files are written in the home folder, and the old bytes are lost. An existing test already shows a damaged language file never locks the player out, so the fallback path is solid. The missing step is keeping the evidence. I want each damaged save copied byte for byte to a sibling named after it plus ".damaged". Doing it at the moment the file is judged damaged means nothing can overwrite it first.

I copy the bytes rather than rename the file. Copying keeps the copy exact, including odd content such as the \x05 control byte in my options test data, and leaves the normal save flow untouched. The log line should give the path as the game sees it, "/Home/<name>.damaged", so a player can find it. Things to check in the save code: both files must get this treatment, not just one. A save that reads cleanly must produce no copy and no log line. It is unclear to me whether an existing ".damaged" file should be overwritten; it probably should be.

The test writes both files with damaged content, runs to the main menu while tapping English, and checks three things. Each ".damaged" file must hold exactly the original bytes, with one log line naming it. options.sav must now differ, and the damage message must appear twice. A second run must then mention "damaged" nowhere, which proves the fresh saves read back cleanly. The test needs <utility> for std::pair.